Tag texts are moving from Latin-1 to UTF-8, but each tag slot in TTagInfo still holds only 128 bytes. A title with accents or CJK characters then loses characters, or gets cut in the middle of one. The slots should keep up to 128 characters of UTF-8 text, whole.

Today kTagSlotSize is 129, which means 128 bytes plus a terminating zero, and SetTagText cuts the text to that many bytes. That was fine when a byte was a character in Latin-1. With UTF-8 the byte cut can land inside a multi-byte sequence and leave invalid text. It also fits far fewer than 128 characters when the text is not ASCII. I keep the limit in characters, as kTagSlotChars = 128, and size each slot as four bytes per character plus the zero. That way any 128 characters fit. The static_assert on sizeof(TTagInfo) still holds by construction.

I could instead keep 129 bytes and cut at a character boundary. That would quietly cut non-Latin text much shorter than Latin text, so I grow the slot instead. SetTagText then has to cut to 128 characters with the UTF-8 helper, and keep the byte clamp only as a guard. The comment on SetTagText should say characters. Anything that depends on the struct's layout or byte size needs a look, since the struct roughly quadruples in size. A test should pin down that 128 four-byte characters survive whole, and that a longer text is cut between characters, never inside one.